Connection keeps a "removal mark" for each table: a row-leaving hook, per-table counts with the last keys taken out, a rollback count, and a change count saved at each Begin. It only works because the file forces SQLite's preupdate hook on, and nothing needs it any more, since the lowest free record number is now found by querying the table directly. I want this tracking gone from Connection and from its tests. Connection should be simpler and should not depend on how SQLite was built. Transactions, binding and the change seam must keep working as before.

Today OpenFile takes a number from a static counter shared by every connection and installs sqlite3_preupdate_hook with Connection::RowLeaving. That callback counts, per table, every deleted row and every row whose first column changes, and keeps the last kKeptRemovedKeys (64) of those keys in a deque. Begin saves sqlite3_total_changes64 in each frame. Rollback bumps rolledBack_ when the count moved, and UndoAll bumps it every time. RemovalMarkOf puts these together with a count of other programs' writes, and KeysRemovedBetween turns two marks into a list of keys, or nothing when something else may have gone. To get the hook declared at all, the source defines SQLITE_ENABLE_PREUPDATE_HOOK before including sqlite3.h and relies on the system SQLite having been built with it.

The consumer was probably the record-number lookup, which could trust numbers it had seen in use while the mark stood still. That lookup now climbs ten numbers at a time with direct index look-ups against the table, so it reads the current state on every call and no longer needs to know what left a table. Without a consumer, the hook only costs a callback on every write and ties the build to one SQLite configuration. I am not keeping it as unused API: it has real edge cases (rollbacks, other writers, a capped key history) that someone would have to keep correct for nobody.

So the mark API comes out of Connection, in the header and the source, together with the hook, the define, opened_, rolledBack_, removed_, changesAtBegin and the includes only they used. Begin still opens a savepoint and pushes a frame. Rollback and UndoAll still run their undo work; they just stop counting. I should grep for RemovalMarkOf, KeysRemovedBetween and RemovalMark to confirm no other caller is left, because that would break the build.

In this test file, TheKeysTakenOutOfATableAreToldBetweenTwoMarks goes entirely, since everything it pins down is what is being removed. The transaction test just before it stays as it is and still checks that commit, rollback and nesting behave.

The binding test uses Command to run an UPDATE with a chained Bind. I want the connection's own parameter list to carry that instead, using numbered placeholders (?1 and ?2) to match the Scalar calls around it. Then the test exercises Execute with awkward text directly and no longer needs the Command.h include. Whether Command itself is still used elsewhere, and whether it should stay, needs a separate look; I am only dropping this test's dependency on it. The check stays the same: the name holding quotes, a percent sign, non-ASCII text and SQL-looking fragments reads back exactly as written, and a LIKE match on it still finds the row.

What the remaining tests should pin down is that nothing visible changed. Execute still returns the number of changed rows, binding still round-trips odd strings, nested transactions still commit and roll back, and the seam still counts writes. The lowest-free-number behaviour now belongs in the record-number tests, not here. Those tests should cover the cases the new query comments on: full tens, tails that are not four digits, and summary rows ending in 0000.